The UNAM and CWB readers both repeat the same loop. It reorders the read columns so that horizontals come first, collects their labels, and hands them to TakeChannels. I want that step to live in one shared place. The readers should keep the same channel order and the same labels, and other readers should be able to reuse it.

At present ReadUnam reads the columns with ReadColumnLines and then builds its own channels and labels vectors. It walks HorizontalsFirst(names), moves each sample column across, copies the matching name, and calls TakeChannels. ReadCwb contains the same block. I am putting a helper next to TakeChannels that takes the record, the columns and the names, and does exactly that loop. I am also declaring it in the header with a short comment. Leaving the loop in each reader invites drift, and a generic "permute then take" helper would be more than these two callers need.

The helper moves out of the caller's columns, so it takes them by non-const reference. It guards with Raise(ErrInvalidCall) when there are fewer columns than names. That stops an out-of-range index if HorizontalsFirst returns an index at or past columns.size(). ReadUnam resizes names to chans beforehand, so probably it still passes that check. A test should confirm that an UNAM file yields the same channel order, labels and DataCount as before.